Closing a font does not forget everything that was worked out from it. The join measurements, and the record of failed reloads, stay behind after the font is gone, unlike when a new font is opened or the review mode changes. Closing, reopening and switching modes should all clear the font-derived state the same way, so no stale data carries over.

Three places clear font-derived state today, each with its own hand-written list. `adopt_font` resets `previous`, `loaded_before` and `changes`, bumps `cache_generation` and `m_revision`, calls `clear_measurements()` and resets `m_failed_reload_stamps`. `close_font` resets the font and the same three members and bumps both counters, but never clears measurements or the failed-reload stamps. `set_review_mode` clears measurements but does not bump `m_revision`. The lists have drifted apart, and `close_font` is where that hurts.

I'll pull the shared part, meaning the previous version, the change set, the cache generation and the measurements, into one private helper, `drop_font_derived_state`. `adopt_font` and `set_review_mode` will call it. `close_font` will call `adopt_font(nullptr)` instead of copying the resets, which also gives it the stamp reset. The stamp reset stays in `adopt_font` only, because a mode switch keeps the same file. The new helper will not bump `m_revision`, and neither will `adopt_font`, so whatever reads `m_revision` still needs a look to confirm it notices when a font is opened or closed. A test should close a font after measuring joins and check that no measurements or failed-reload stamps remain. It should also check that the cache generation still advances.